The shaded draw path decides per batch whether to sample the texture by testing an integer uniform inside the fragment shader. The comment above the shader sources already notes that a software rasteriser may run both sides of a branch. On such drivers, every untextured batch still pays for a texture fetch, and the result may depend on whatever texture happens to be bound. I want textured and untextured batches to go through shader code that has no runtime branch on texturing. Rendering must stay exactly as it is now. Switching between the two cases should cost as little as possible per draw.

Today kFragment declares a uTextured uniform and does `if (uTextured != 0) c *= texture(uSampler, vUv)`. drawBatch sets that uniform for each batch: it is 1 when b.hasTexture is true and the texture name is not 0xFFFFFFFF, and 0 otherwise. One program per lighting mode serves every batch. The lighting mode is already handled differently. MQO_PER_PIXEL is a preprocessor define spliced in through kModes, and the comment explains why: a software rasteriser may run both sides of a branch. Texturing is a second per-batch branch of the same kind, and it hits the same cost. The texture() call then runs for every untextured fragment.

I'll handle texturing the way the mode is handled, as a compile-time define. I add kTextures, which holds either an empty string or "#define MQO_TEXTURED 1", and the fragment source wraps the multiply in #ifdef. compileStage now takes a variant bitmask rather than a mode: bit MQO_SHADE_PER_PIXEL picks the mode string, and a new MQO_SHADE_TEXTURED bit (value 2, declared in the header) picks the texture string. The shader source becomes four parts instead of three. uTextured drops out of the shader, out of ShadeUniforms and out of findUniforms. I could keep the uniform and hope drivers specialise on it, but the existing comment already rules that approach out for the mode.

mqoShadeSource needs a larger cache. It becomes texts[2][4][2], indexed by dialect, variant and stage. I mask variant with 3 so a stray bit cannot index out of range. Bit 1 selects the mode string, bit 2 the texture string. Each slot grows by 32 bytes, to +96, because the new define adds text. That define is shorter than the slack added, but I should check that sizeof kFragment plus sizeof kVertex plus 96 still covers the longest version line plus both defines. snprintf truncates rather than overflows, so an undersized buffer would only yield a broken shader, never a crash.

The model now holds programs[2] and uniforms[2]. mqoPrepareShadedModel builds both variants of its mode. If either build fails, it releases everything and returns null, the same as a single failure does today. Release loops over both programs, and since it skips zero entries, a half-built model frees cleanly. In mqoDrawShadedModel, both programs receive the matrices, the light and sampler unit 0, because each program has its own uniform state. The loop leaves the textured program bound, so `current` starts at 1. drawBatch computes `textured` as before, calls glUseProgram only when it differs from *current, and then sets material and flatShading through that program's uniform locations. A batch whose texture the pool failed to make (name 0xFFFFFFFF) goes to the untextured program. That matches how an incomplete texture leaves fixed-function texturing off.

One edge case: setMaterial and the flatShading uniform are set on every batch anyway, so they stay correct after a switch. Frame-wide uniforms never change within a draw, so setting them once per program per frame is enough. The public doc comment for mqoReleaseShadedModel should say "programs". Any other caller of mqoShadeSource or mqoBuildShadeProgram still needs checking, since their argument changes from a mode to a variant.

A test should check that all sixteen source texts (two dialects, four variants, two stages) compile under both dialects. It should check that the texture define appears only in variants with bit 2 set, and that no source text still mentions uTextured. It should also check that a model mixing textured and untextured batches renders the same pixels as before, including a batch with a failed texture. Finally, it should check that preparing a model fails cleanly if either program fails to build.